Every source mark today is a store of a 32-bit constant into the mark word, with the module index in the high 16 bits and the line in the low 16. The marks make up about a tenth of the exe's code, so their size matters. I want each mark to cost a byte less while still naming the module and line of the last step reached. Any limits this puts on module count or line numbers should be caught at compile time. The reporting of module and line after a fault must keep working.

At present MARK_SOURCE computes the module's index in SourceModules at compile time. It stores `index << 16 | __LINE__` into the unsigned CurrentSourceMark, and a static_assert keeps lines below 65536. Each mark is therefore a store of a 32-bit immediate. A 16-bit store of a 16-bit constant encodes a byte shorter, and with marks this dense that saving is worth having. The question is how to split 16 bits. SourceModules is a short list, so 5 bits for the module (up to 32 entries) leaves 11 bits for the line, which means lines below 2048.

I'll make the word a uint16_t, which needs stdint.h, and name the split once as SourceMarkLineBits = 11. The macro, the definition's initializer and the test then shift by it rather than by a bare 16. Two compile-time guards protect the packing. One static_assert sits on the size of SourceModules, and its limit is 32 because index 0 (the unlisted case) is itself one of the entries. The other is the per-mark static_assert, which now checks `__LINE__ < 1u << SourceMarkLineBits`. Any source file longer than 2047 lines that marks beyond that point will fail to build. That is the intended trade, but the long modules still need a look. The unlisted-module path through CurrentSourceFile is unchanged.

The decoder, CurrentSourceModule, presumably still splits at 16 bits and has to move to SourceMarkLineBits as well. I still need to check that, along with any other reader of the word. In the test, the shifted value is an unsigned expression, so assigning it to the 16-bit word needs a static_cast to avoid a narrowing warning. The test should pin down that a listed module with line 321 round-trips to "Registry" and 321 through the new split.